The cell extras test for a drawing's end cell checks two things. One is the walk across visible columns and rows, which the formats' anchor golden already covers. The other is the hidden-column case. The overlap makes the suite noisier and harder to maintain. The test should keep only what no other test pins down: a drawing whose columns are all hidden ends at the sheet's last column.

Today the test is named EndCellWalksColumnsAndRowsUpToTheSheetEdge and has two halves. The first sets DefaultColWidth to 64 and DefaultRowHeight to 20. It places a 96×48 drawing at cell (2, 3) and compares the end cell against {3, 5, 32, 8} through std::array. The second sets ColWidths to zeros and DefaultColWidth to 0, adds a 5×5 drawing at (0, 0), and expects the end column to be 16383. The first half repeats what the anchor golden in the formats tests is meant to cover. I want to trim duplicated assertions across the suite in the same way, so this half goes.

I am keeping only the hidden-column scenario and renaming the test to EndCellOverHiddenColumnsStopsAtTheSheetEdge. A comment will point readers to the golden for the visible walk. The grid still needs DefaultRowHeight 20, ColWidths of zeros and DefaultColWidth 0, so that every column is hidden and the walk reaches the edge without using up the offset. The std::array comparison disappears, so the <array> include is no longer needed and comes out as well. The test goes on asserting col == 16383 and nothing else.